The SSL verify-peer mode enum offers SslVerifyMode_FAIL_IF_NO_PEER_CERT and SslVerifyMode_CLIENT_ONCE next to SslVerifyMode_PEER. These extra modes seem unused or unsupported, and keeping them suggests behaviour that may not exist. Only the peer-verification mode should stay available.

TSslVerifyPeerMode is defined as bit flags: SslVerifyMode_PEER = 1, SslVerifyMode_FAIL_IF_NO_PEER_CERT = 2, SslVerifyMode_CLIENT_ONCE = 4. The two higher values look like a direct copy of OpenSSL-style verify flags. I want the enum to offer only what the layer actually honours, so I'll cut it down to SslVerifyMode_PEER = 1 and keep that value at 1 so existing callers and stored settings keep working. Neighbouring enums such as TSslSessCacheMode and TSslCliSecurity stay as they are.

Another route would be to keep the names and mark them deprecated or ignore them quietly. But a flag that is accepted and then does nothing is more misleading than a build error, so removing them is better. Before doing this I still need to search the project for any use of the two removed names, including code that maps these values to a backend, ORs flags together, or masks the mode. Such code probably has to be reduced to a plain check of the PEER bit. A test should confirm that setting SslVerifyMode_PEER still enables peer verification and that a mode of 0 still disables it.